The true-area downscaler's integer path keeps 32-bit column sums. For extremely wide sources, where a destination pixel's footprint row covers more than about 16.8 million pixels, those sums wrap and give wrong output. Such rows should still resize correctly.

Today resizeTrueArea picks the exact-weight path, resizeGrowing, only when an axis grows. Every downscale goes through the integer column-sum form. A column sum can reach 255 × (whole pixels + 2). With 32-bit accumulators, that wraps once a footprint row has more than 16,843,007 whole pixels, because 2^32 − 1 = 255 × 16,843,009. At dstW = 2 this happens for sources past roughly 33.7 million pixels wide. resizeGrowing already keeps 64-bit sums, so instead of adding a second wide-accumulator variant of the fast path I'll send these rows there too. The condition becomes "grows or too wide", with floor(scaleX) + 1 as the bound on the whole pixels per row. I'll factor the bound into a small predicate and update the resizeGrowing comment to say it also serves these rows.

Buffers that size are too big to resize in a test, so the test should pin the predicate itself. It should accept 0 and 16,843,007 and reject 16,843,008. It should also reject 2^31, which checks that the arithmetic is done in 64 bits rather than wrapping.